The plug-in does not keep the host up to date with values it takes on by itself. When a preset is opened inside the plug-in, or the device's own inputs arrive after High Gain, a VST3 host that only knows what it is told keeps stale values, and shows, saves and automates them. The reports that are sent go out as if the host had set the values, so without an editor they are sent straight back to the device. The mode parameter is also reported raw, not as a 0..1 position.

Wanted: the host learns of such values as plain value changes, with no user gestures. Only knobs that changed and that are host parameters are reported, each as its slider holds it. The mode is given as its 0..1 position. A host handing those values back sends nothing to the device, but a value the host sets itself still does. A restore the host performed is not reported back to it.

Today the plug-in tells the host of a change through NotifyHost. Its comment says only that the host is told now, or once it has set the instance up. The processor tests pin down the effect: after High Gain, the host is told of the device's inputs "as if it had set them", and with no editor they go back out as "/knob?2/4/17/-10". A plain load also ends with a "/knob?2/0/17/0" request a few passes later. In the restore test, getParameter (2) returns 9.0f, which is the raw mode number, not a value in the host's 0..1 range.

The cause is that a plug-in-originated value and a host-originated one take the same path. When the host echoes a reported value through setParameter, it looks like a new value from the host, so knobChanged gets set and the send step forwards it. I split these paths. ReportToHost tells the host of the slider's value and sends nothing to the device. FollowOwnValue sets a knob slider to a value the plug-in took itself, such as the device's value or an input refresh, so the send step finds nothing new. StoreParameter is what setParameter stores, minus the echo test. The held-back array becomes a HostParameterReports object, which remembers what was reported. An echo of that exact value can then be dropped, while a different host value still counts.

I report the slider's value rather than the file's, because that is what the host would read back. Knob 11 at 0.123 should therefore arrive as 0.12f. The mode is reported as its position, 7 as 7/11, and getParameter has to answer in the same normalised form. Otherwise the echo would not match and the restore test would be inconsistent. I use no gesture begin or end calls, because this is not a user touch.

Edge cases. A knob whose value did not change, like knob 3 left at 0.5, is not reported. A knob past the host's parameter range, like knob 19, is not reported at all. A restore the host itself drove, including one off the message thread and picked up in a timer pass, must produce no reports. Reports made before the host is ready still wait for the flush. I want to check that the echo test compares against the value as reported, so float rounding does not let an echo through.

The new HostState test adds a listener that records value changes and gestures. It first checks that a restore followed by a timer pass leaves the host untold. It then opens a preset file through ImportPresetFile and expects exactly the three changes for knobs 0, 2 and 11, with no gestures. Next it clears knobChanged, has the host hand those values back, and checks that knobs 0 and 11 stay unmarked. Finally it sets knob 0 to 0.25 and checks that it is marked. The restore test's mode expectation becomes 9/11. The ProcessorLink load and High Gain expectations lose the "/knob?2/…" requests. The DeviceLink test needs a playing loop, because a VST3 host hands values back in its next block.